When an identity-kind table removes an entry, the entry stays in its series, marked removed, until a rebuild. Its data cells are left untouched. The collector should pass over such entries so that what their cells name can be freed. Today it may keep those values alive. Any code that reads entries, including ownership tracking, should also share one definition of the entry layout instead of hard-coded word offsets.

Today an identity entry's head is read as raw 32-bit words. Word 0 is the state, 2 for live and 0 for removed. Word 1 is the key, and the data cells start 16 bytes in. remove_pointer writes 0 into word 0, marks the bucket deleted and leaves the cells as they are. The ownership code keeps its own entry_live constant and its own width checks against cell_buckets. The test comment suggests the table's collector marking probably does not check the entry state, so a removed entry keeps its values reachable. I'll confirm that in the mark code.

I'll put one head struct in the header, with state, key and padding, asserted to be 16 bytes. Its state codes get their own enum, separate from the bucket states. Reusing the bucket enum would invite confusion, since entry_live and state_empty share the value 2 but mean different things. entry_width returns cell_buckets only for kinds at or above kind_identity and 0 otherwise, so other kinds are never walked as entries. I'll also declare mark and document its contract: only the data cells of live entries are marked, and keys never are. The walkers, sweep_pointer and the ownership marking and sweep then use these names. The test should store blocks in two entries, remove one, collect, and check that only the removed entry's blocks are freed. It should also check that the live entry still finds its intact cells.